Several declarations and statements are still wrapped as if the line limit were narrower than it is. They now disagree with what the formatter produces. The code should be rewrapped to the current limit so that formatting checks pass, layout stays consistent, and real edits are not buried in rewrapping noise.

Right now `openDocument` and `encodeDocument` put parameters on continuation lines even though they fit on fewer lines. The joined `openDocument` declaration comes out at exactly 100 columns, which points to the limit now being 100. The drawing code has the same leftovers: the `ruleBottom` and `fillLeft` initialisers, and the `drawGrid` and `drawEdgeLine` signatures. Nothing about behaviour is wrong. The cause is only that the wrapping predates the current limit.

I would run the formatter over the affected files instead of joining lines by hand, so every file ends up in the layout the tool itself produces. Lines that still exceed the limit keep their breaks. `applyDocument` stays split, as does the `fillRight` initialiser, and the doc comments are left untouched. No signatures, names or logic change, so callers need nothing. The build should be unaffected, and a formatter check run across the project should report no remaining differences in these files. Other files probably have the same leftovers and still need a look.